The skinned-window repaint benchmark does not cover a real main window. The benchmarked window has a title bar, border and client area, but no menu bar, so the menu bar's drawing cost never appears in the full-repaint numbers. The benchmark window should carry a realistic menu bar. Each repaint iteration should redraw it along with the rest, so the numbers reflect what users actually see.

Right now BenchWindow builds a 481 x 351 form, attaches the skin, sets a style and a caption, and shows it. Each BM_SkinFormRepaint iteration invalidates the skin, its TitleBar() and the form, then grabs the form. Nothing creates a main menu, so the skin's menu bar has nothing to paint. Its cost is left out of every style's measurement and out of the re-layout that a style change causes.

I'll build a TsuiMainMenu owned by the form with five top-level entries. Entries 1 through 3 each get three sub-items, the style names WinXP, DeepBlue and MacOS, so the menu has some depth. Then I call Loaded() so the menu registers with the skin the way it would after streaming. I'm building the menu by hand because the benchmark has no form resource to load it from. In the loop I also invalidate Skin->MenuBar(). If I only invalidate the form, the menu bar might be skipped or come from a cache, and then the grab wouldn't measure it. I still need to check that MenuBar() exists on the skin and returns a non-null widget once the menu is loaded. I also need to check that the menu items owned by the form are freed with it. The header comment should mention the menu bar too.